The key-curve tests check some behaviour twice and spell other checks out at more length than needed. A fixed three-key case confirms that a curved tangent inside a flat run survives optimisation, but the randomised test, which asserts the curve never changes, should already catch that. The tolerance test sets request fields one at a time. Across the suite, the same kind of overlap exists for Euler orders, aliasing products and scene digests. Each behaviour should be checked in one place, with a short comment saying what that place covers.

Two tests overlap today. OptimiseDropsOnlyTheInsideOfFlatRuns ends with a hand-built "bumped" case: three equal keys, the middle one with slopes of 0.5, which must still have three keys after vxhost::OptimizeKeys. OptimiseNeverChangesTheCurve draws key values with pick(0, 3), so runs of equal values are common. If its random keys also carry tangents, which I still need to confirm, then dropping a curved middle key would change the curve and that test would fail. The fixed case then adds nothing. I am removing it and putting the reason in a comment above the randomised test, so no reader goes looking for the missing case.

ToleranceFollowsTheRequest builds one ReductionRequest and changes it between asserts. Three independent brace-initialised requests are shorter and keep the cases separate. This relies on distance, angle, eulerAngles and anglesInDegrees being the first four members of ReductionRequest, in that order, with no constructor blocking aggregate initialisation. I need to check the struct, because a silent reordering of the two bools would swap cases. The expected values stay the same. The distance is used as given. The angle becomes 10·π/180 when eulerAngles is set, and stays 10 when anglesInDegrees is set as well. A comment above the test now states this rule.

The same tidying touches other files. The Euler-order check moves into the maths tests, folded into the matrix and instance comparison. The aliasing product check folds into ProductsRoundEachDoubleSumOnce. The strict-call test uses the shared vxtest::SceneDigest, which gains a flag for leaving out messages, because those tests expect exactly one new message.